In WorkbookFormatOf, one branch of the if/else chain that describes unsupported package types runs past the project's line-length limit: the word-processing document case. The sources should match the project's formatting rules so that a formatter run shows no differences. Behaviour and message text must stay the same.

In WorkbookFormatOf, once a content type is known not to be a workbook, a chain of if/else branches picks the message text. The text covers a binary workbook, a word-processing document, a presentation, an empty type, and any other zip package type. The wordprocessingml branch holds its condition and its assignment on one line, and that line is too long for the column limit. Its neighbours fit, so only this branch gets wrapped. I move the assignment onto its own indented line under the condition, the same way a formatter breaks a long if body.

The other files in this formatting pass go both ways. Short bodies get joined onto one line, and braced multi-statement bodies get split apart, all against the same width. This file needs only the one wrap. No logic changes and the message strings stay the same, so a test needs nothing new. The existing tests for these messages should still pass, and a formatter check should report this file clean.